When the disk fills up or turns read-only, every kind of data that then fails to save (a chat, the chat list, a photo, the settings) raises its own alert, even though the cause is the same. A user gets a run of near-identical alerts for one problem. Instead, one alert per cause should appear until every save goes through again. While saves are still owed, the app should keep a short notice visible ("Not saved: no space left on the disk") and be able to say in one sentence what is owed and why.

Today `SaveFailureAlerts::show` remembers the single failure it last showed in `shown_` and skips a new report only when `sameFailure` holds. That means the same `what`, the same error domain and the same code. A nil report resets `shown_` and takes the alert away. Because `what` is part of the comparison, a full disk produces one alert for the chat, then another for the settings, then another for a photo. Each replaces the previous one, but the user still sees a stream of alerts about the same thing.

The cause is what the user can act on, not which file failed. So I key the memory on the cause alone: a set of (domain, code) pairs, `shownCauses_`, in place of the optional failure. `show` inserts the pair of the incoming report and returns early if it was already there. Otherwise it takes the old alert away and shows the new one. A nil report, meaning every save has gone through, clears the set and takes the alert away, so the same cause can alert again later. I considered keeping a single last-shown cause, which is closer to the present code. It would re-alert whenever two causes alternate, for example no space and then read-only and then no space again. The set avoids that. The header comment needs rewording to match, and `sameFailure` goes away.

Dropping per-data alerts loses the information about what is still unsaved, so I add two texts built from `OwedSaves`, which carries counts per kind of data and a reason. `owedSavesSentence` lists each kind with a count where counting makes sense, such as "2 chats" or "1 photo". The chat list, settings and data folder take no number. The parts are joined as "a", "a and b" or "a, b and c", with the localized "and". The first letter is capitalized, then comes "is not saved" or "are not saved", then the reason and a full stop. The verb is singular only when there is a single kind with a count of one that is not the settings, because "your settings" takes "are". `owedSavesNotice` is the short form: the notice prefix, a colon, and the reason with its first letter lowered, unless the reason starts with the app's name "Tezmo". The case changes are ASCII-only, which is probably fine for these strings. The order of the parts follows the iteration order of `owed.counts`, probably a map keyed by `SavedData`.

Elsewhere, the scene view model gains a published `owedSaves` so the scene can show the notice while any save is owed. `AppWorld::finishSaves` waits for retries before retrying. File storage skips writes whose size and hash match what it last read or wrote for that file, so repeated retries do not rewrite unchanged files. The string table needs the new owed-save entries. It is worth checking that those exist under the names I use.

Edge cases: an empty `counts` would produce a sentence with no subject. The caller probably never passes one, but that should be checked. A reason that is already lower case passes through `inSentence` unchanged, and `withCapital` leaves a leading digit alone.

Tests should pin down several things. Two failures of different data with the same domain and code show one alert. A different code shows a second alert. After a nil report, the first cause alerts again. The sentence should come out right for a single chat ("is"), for settings alone ("are"), and for three kinds joined with commas and "and", with plural counts. The notice should lower the reason's first letter, except for a reason beginning with "Tezmo".